The scaled-image test helper's devicePaint has its own copy of the loop that counts pixels differing from the paper and grows their bounding box. The shared test support already does this scan for draw contexts. The two copies can drift apart. One implementation of the ink scan should serve both, with no change in results.

Right now devicePaint walks a side-by-side square from the origin, where side is 40 scaled by the context's scale factor. It counts every pixel(x, y) that is not platformColor(kPaper), and it seeds and widens a CInk bounding box with an "any" flag. inkOf in the support header does the same bookkeeping over a CRect, but it compares context.getPoint against a background with sameColor. The only real difference is the test for whether a pixel is ink. So I lift the loop into a template that takes the area and an isInk(x, y) predicate. inkOf then calls it with its sameColor check, and devicePaint calls it with CRect(0, 0, side, side) and its paper comparison.

I could instead give inkOf a pixel source, but its signature is tied to CDrawContext, and a predicate is simpler. The cases I care about are an empty area or no ink at all. Both should still return a default CInk with count 0, because bounds are only set on the first ink pixel. Existing tests that use either helper should pass unchanged, so those tests are what pin this down.